Uploading an animation that is too large for the board's flash is not refused up front today. The upload command should check, before it touches the serial port, that the player for the animation fits the configured hardware. If it does not, it should exit with status 1, name the animation file in the error, and print nothing to standard output. Users then learn that the animation is the problem, not the connection.

The upload command takes an animation file, a hardware profile via --hardware and a port via --port. The existing NoBoardOnPort test shows that a missing port makes it exit with 1. My guess is that an oversized animation currently reaches the port step, or fails later, and the user sees a port error for what is really a size problem. The fix is to build, or at least measure, the player image against the profile's flash size before opening the port, and refuse with a message naming the animation. Letting the port open and only then report the size problem would still send the user looking at the port. The check probably belongs where the image is built, so the upload path needs a size comparison against the profile. That still needs a look at how the profile describes flash.

The test should pin this down without a board. It writes 5000 frames of 8 bytes, filled with pseudo-random bytes from a simple linear congruential generator. I use random bytes and not repeated ones so that any compression or frame de-duplication cannot shrink the animation until it fits. It points --port at a path that does not exist, so reaching the port would produce a port error. It then asserts exit code 1, that stderr contains "huge.444", that stderr does not contain the port path, and that stdout is empty.